On the return address screen, the vertical positions of each address row are written out twice: once where the text boxes are placed and again in the table that places their captions ("Address 1", "City State Zip", "Country" and so on). The boxes and captions must line up. Today, anyone nudging a row has to find and change every copy, and missing one leaves a caption sitting beside the wrong box in one or both address groups. Each row's position should be stated once and shared by its box and caption. The form's layout on screen must not change.

In the constructor of ReturnAddress, a loop builds two address groups, "First" and "Second". The second group is pushed down by GroupOffset and starts at a slightly different left edge. The description box is placed at 1065 plus that offset. The three address lines take their tops from a local array of 1290, 1575 and 1860. City, State and PostalCode all sit at 2145, and Country at 2415. A separate local table of label structs then repeats 1290, 1575, 1860, 2145 and 2415 as the tops of the captions. The numbers agree today only because someone typed them the same way twice. Nothing ties a caption to its box.

I want one source for each row top, next to DescriptionLength and GroupOffset in the anonymous namespace, with a short comment saying the values are in twips and are shared by boxes and labels. So I'll introduce DescriptionTop, an AddressLineTops array, CityLineTop and CountryLineTop. Another option is to have the labels read their top from the widget returned by addBox. But the labels are built in their own loop after each group's boxes, and the boxes are in twips while geometry is probably already converted, so that would add coupling and conversions. Named constants are the smallest step and keep the label table readable.

Inside the loop, the three boxes on the city row (City, State, PostalCode) each add `down` to 2145 separately. I'll compute a local cityTop once and use it for all three, so they can't drift apart. The local `lines` array goes away in favour of AddressLineTops, indexed the same way. The label table is initialised with AddressLineTops[0..2], CityLineTop and CountryLineTop instead of literals. Those are constexpr at namespace scope, so the aggregate initialisation of the local const struct array still works.

The label table holds tops for the first group only. I still need to check how the label loop applies `down` for the second group. Since it repeated the unshifted numbers before, it presumably adds the offset itself, and the constants don't change that. The left positions, widths and heights (3555, 1785, 885, 915, 300, 225, the description widths) are per-widget and not shared with labels, so I'll leave them as literals. The description's text colour, max length and tab order are untouched.

No behaviour should change, so a test should pin the geometry down. For both groups, every label's top should equal the top of the box it names. The first group's address rows should sit at 1290, 1575, 1860, 2145 and 2415 twips as converted, and the second group should sit exactly GroupOffset lower. Checking that the tab order is still the address lines, then City, State, PostalCode, Country, guards against reordering while editing.